Across the test suite, every place that describes a fake application bundle calls that description `spec`. This happens in the fixture helpers that create installed and staged bundles, in the individual tests, and in the shared helper that writes the bundle and its Info.plist. The name is too generic. In tests that also deal with feeds, archives and updates, a reader can't tell what kind of spec is meant, and the short name can clash with or shadow other things in scope. The bundle description should carry a name that says what it is, used the same way everywhere. Test behaviour must not change.

Today each test that needs a bundle on disk declares a local `test::BundleSpec spec` (or just `BundleSpec spec` where the namespace is already open). It sets name and bundleIdentifier, and in some places shortVersion, bundleVersion, feedURL, publicEDKey, binary or extra. Then it passes the struct to `buildBundle`. That helper takes a parameter also named `spec` and turns its optional fields into CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion, SUFeedURL, SUPublicEDKey and SUAutomaticallyUpdate entries. It writes them with `writePlist`, binary or not according to `spec.binary`.

The issue is naming, not logic. `spec` reads badly next to appcast feeds, archive entries and update records. It is also a short identifier that probably collides with, or shadows, something else in a fixture or a lambda capture. The lambda in the extraction test captures by reference with `[&]`, so a wider-scope `spec` would be silently reachable from inside it. I want one clear name, `bundleSpec`, everywhere a `BundleSpec` is built or consumed. A partial rename would leave the confusion half in place, so I'm not going to do that. Renaming the type or adding a builder would also go further than needed.

This is a mechanical rename, so every use has to move together. That covers the `installed` helper, the staged-update helper, the `make` lambda in the bundle-matching test, the Sparkle service fixture's `app` helper and its two update tests, the view-model feed test, the discovery fixture's `bundle` helper, and the app-window loop. Some of these read the struct again after building. `*spec.bundleIdentifier` in the `app` helper and `*spec.feedURL` in the view-model test have to follow the new name too. The parameter of `buildBundle` itself gets renamed to match. That is local to its definition, but I still need to check that the header declaration stays consistent. Other test files that build bundles may also still use `spec` and need a look.

No new test is needed. The right check is that the whole suite compiles and every test passes exactly as before. The plist contents, bundle paths and binary/XML choice must be unchanged, since only identifiers move.